Every booking window works on the data module's one shared Bookings row, so two open windows, or a window and the group list, edit, validate and check the same record. A save also freezes the editors of every table in the module while it runs. Each booking window, and the group list, should keep its own row, and a save should validate and hold only that row. Long user ids written to Owner or History columns must stay this user's own rather than be cut into another user's. A password file left by an earlier database of the same name must never be read for a new one.

Today TData owns a single BookingsTable with BookingsDataSource, and TBookingForm reaches into it everywhere. InsertNewBooking calls InsertBookingEntry, which is nothing but BookingsTable.Insert(), despite its comment about drawing the id in a transaction of its own. SaveBooking and CancelButtonClick act on data_.BookingsTable. ValidateBooking() asks the engine to validate "the entry", meaning the module row, and CheckBookingConflicts does the same. While a save reloads its record, TTableControlsOff calls DisableTableControls and EnableTableControls for every table the module owns. The result is that booking windows are not independent. A second window's Insert replaces the first one's row, and one window's save freezes controls it has nothing to do with.

I want each window to hold its own BookingsTable, opened by the form, and the module to stop offering the shared row to windows. The module then keeps the engine-facing pieces. ValidateBooking gets an overload that takes the booking's values and resource id, so the form validates its own row through RowBookingValues. The no-argument overload stays and is built on the new one for callers still on the module row. CheckBookingConflicts hands the engine a loaded record of the current module row, made by a private helper, instead of letting the engine read the table itself. With no window left on the module row, InsertBookingEntry, BookingsDataSource and TTableControlsOff have no users and go. The form holds editors on its own row with a small guard that disables controls on that dataset only. That guard re-enables them however the save ends, and swallows a failure while doing so, since a destructor must not throw. Keeping TTableControlsOff and pointing it at a form table is the alternative, but it is tied to TData and to all of its tables, which is exactly what must stop.

Other callers change with it. The group list's empty record comes from the list's own table. SyncCommands has to pass BookingId to the commands, because they can no longer read it off a shared row. BookingsTableNewRecord draws an id unless insertingEntry_ is set. I still need to check that a form-owned table is wired to that hook, or a new booking from the window would get no BookingId.

Separately, writing the user id into a column used to cut it to the column width. Two long ids sharing a prefix would then be written as the same owner. Engine() and AddTaskHistory should use data::FittedUserId, and CurrentUserId(int) is documented the same way, so the value written stays this user's own. CreateDatabase's comment needs to say what it does about password files. Without rememberPassword, a file left by an earlier database of that name is removed, as a pending one from a password change is either way, so it is never read as the new database's.

Tests should cover these points. Two booking windows open at once must keep separate rows, and each must validate its own values and resource id. A failed save must leave only that window's editors enabled again and showing its row. A long user id must be written fitted, and must stay distinct from another long id with the same prefix. Creating a database over an old name without remembering the password must leave no old password file behind.